In the field survey the operator takes a reading with the space bar. Some readings then ask something: a second shot at the same depth, a depth that is not a number, or the first move out of the hole. If the space bar is still held when the box opens, its repeats and final release land on the box and answer it before the operator has read it. Boxes should answer only to a key pressed while they are showing, and the same-depth question should focus No. Separately, a disabled computer battery gauge should show no figure and neither of its colours.

The field survey tests drive the window through the scripted message service, so no real box ever takes a keystroke. The existing space-bar test checks that one press makes one station however long the key is held. It does not cover what happens when that press opens a box while the key is still down. With a real QMessageBox, the autorepeat presses and the final release go to whichever window is active. Space activates the focused button, so a held space bar can answer a question the operator never saw. That is worst for "two shots at the same depth", where the wrong answer records a duplicate station.

The cause is in the box, not the main window's key handling. I could filter repeats in the window's space-bar handler. But the key events go to the box's window once it shows, and Return, Escape, Y and N held across the opening have the same effect. So the box itself should accept only keys that started while it was shown. That probably belongs in the widget message service, which a companion test covers for each of those keys. In this file I want the end-to-end check: the main window, the real widget service installed through ScopedMessageService, and a space bar held across the opening.

The first steps, showing with the tool, naming the first hole, starting the survey and entering its collar, are already inline in the space-bar test. So is the lambda that counts DG lines. I'll move both into the fixture as StartFirstHole and Stations, so the two tests share them. StartFirstHole uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test records once at 20 to make the same-depth case possible. It activates the window and waits for it, so the synthetic keys route to the right window. For each case it types a depth and sends one non-repeating space press to the main window. On the first box it notes the focused button, then sends three press/release pairs marked as repeats and a final release. I use qt_handleKeyEvent because it can set the repeat flag. The test checks the box is still visible, then answers with a real keyClick of space. The cases come from the lines as they are. Same depth gives one box, No focused, no station. "x" gives two boxes, "Invalid floating point number: x" then "Depth is not a valid number.", no station. Depth 10 after 20 gives "You are surveying out of the hole." with Ok and one added station. After each case RecordInProgress must be false. A pause is not a case, because Record is disabled then and space takes no reading. Matching texts by prefix keeps the test loose about trailing detail.

The focus check matters in its own right. Even with held keys ignored, a fresh space press answers with the focused button. For the same-depth question that button should be the safe No.

The battery gauge test checks colours only when the gauge is enabled. For the disabled cases, including the unreadable folder that leaves it disabled, I'll add a helper. It expects empty text and grabs the widget, counting pixels equal to ForeColour or BackColour; the count must be zero. This catches a disabled gauge that still paints its last colours.